The feature-dialog sources, including the clock and VIN dialogs, still define their classes at global scope and call the platform UI helpers for dialog-unit sizing, control placement and Qt string conversion without qualification. The project is moving this code into namespaces: the dialogs belong in qx::brisel and the helpers now sit in a platform namespace. These sources need to match that layout so they build against the namespaced declarations, and nothing should change for users. Every dialog must keep its title, size, controls, IDs and behaviour exactly as it is today.

Right now ClockDlg and VinDlg are defined at file scope, and the ZoneList helper sits in an anonymous namespace at global scope. The constructors call DluSize and PlaceControl unqualified, and VinDlg::OnSet calls FromQString unqualified. Once the class declarations live in qx::brisel and the helpers in a platform namespace, those out-of-line definitions no longer match their declarations and the helper names no longer resolve. So I'll wrap the whole body, after the includes, in namespace qx::brisel. That puts the anonymous namespace and ZoneList inside it, and ZoneList keeps internal linkage. Then I'll qualify each helper call with platform::.

I could add a file-level using-directive for the platform namespace instead of qualifying each call. I'd rather not. It hides where each helper comes from, and it could collide with names in qx::brisel. Writing platform:: at each call site is short and says plainly that these are UI plumbing, not dialog logic. The existing brisel::DialogContext, brisel::VinRefusal and brisel::kNotReceived spellings should still resolve, probably to qx::brisel itself, but I want to check each one. I also need to confirm that ShowRefusal, SetText and ShowCheckState are declared somewhere that lookup inside qx::brisel still finds. The same has to happen in the sibling dialog sources: chassis and charge bridge, generator, awning, slide room and door lock, and the LPG and TQB tanks. Each gets the wrapper and qualified calls to whichever of DluSize, PlaceControl, ToQString and FromQString it uses.

There is no behaviour change, so the main check is that everything compiles and links. Nothing should end up defined twice or left unresolved between the old global symbols and the new namespaced ones. A smoke test should open each dialog and confirm its fixed size and controls come out the same. The VIN refusal path and the zone combo's initial empty selection should also behave as they do now.